The engine still carries the name of the one game it was first written for. Every program built on it opens a window titled "Zanoru" and saves screenshots as zanoru-NNNN.png, whatever the program is called. The window title and the screenshot names should follow the program that is running. Separately, a run driven by a script through OMEGA_SCRIPT can still pop up message boxes on whatever desktop exists. That happens when the program reports its own error early, and it can stall automated runs. A scripted run should keep those boxes off screen from the very start.

Today the window is created with the fixed title "Zanoru", and the screenshot path takes the first free zanoru-%04d.png in the working directory. It creates each candidate with O_EXCL, so nothing else can take the name before the picture is written. That was fine while there was one game, but the engine is a library, and any other program that links it is mislabelled. I want a single source for the program's name, and I want both the title and the screenshot prefix to come from it.

The most reliable source on this platform is the /proc/self/exe link. If that read fails I fall back to program_invocation_short_name. From whichever I get, I keep only the filename and its stem, so a folder or an extension never reaches the title. There are two awkward cases. When the binary is replaced while it runs, the link target ends in " (deleted)", and I strip that suffix before taking the stem. If the result is still empty, I use "omega" so that the title and the file names always have something to work with. The title is the same name with its first letter upper-cased. I cast to unsigned char before calling toupper so bytes above 127 are handled correctly, which needs cctype. The screenshot name becomes the prefix, then a small "-%04d" buffer, then ".png". The limit of 9999 stays, and so does the O_EXCL claim.

The message boxes are the subtler problem. The engine only learns it is windowless once RunEngine runs, but a program may fail and report an error before it ever gets that far. So the decision has to be made when the library loads. I use a namespace-scope constant initialised by a lambda. If OMEGA_SCRIPT is set and non-empty, it sets kNoWindowHint from platform/Windows.h to "1" with SDL_HINT_OVERRIDE priority, so nothing set later at a lower priority overrides it. RunEngine touches the constant. That is probably just to keep it from being flagged as unused. Its real value is the side effect of the initialiser. I still need to check that whatever shows the program's own message boxes actually reads that hint.

Other work goes with this. The trace helpers now expose HandleNumber instead of HandleText, and the tests read trace entries as structured calls with tick, arguments and result rather than raw strings, so those tests move with it. The prefetcher now does nothing for an empty folder. A new test pins down which folder the first load chooses to decode ahead. The expected trace line for a mask load also changes from =0 to =1.

For this file, a test should check three things. Screenshots should be named after the running test binary rather than zanoru. The window title should be that name with a capital first letter. A run with OMEGA_SCRIPT set should never block on a message box, even when the error comes before the loop starts. It would also help to cover the empty-name fallback to "omega" and the stripping of the " (deleted)" suffix, if the name logic can be reached from a test.